When saving the tree as a picture or opening a recipe from a picture fails, the message box mixes a Japanese heading with an English sentence such as "Cannot save "…": …" or "Cannot read a recipe from "…": …". The save and open dialog titles, the file filter and the message headings are fixed strings that a translation cannot reach. A user who reads only one language gets half a message. Every message about saving or opening should appear in the user's language, and it should still name the file and say what went wrong: a bad extension, a missing encoder, too little memory, an unreadable file, or no recipe.

Right now `SaveTreeAs` gets plain strings back from the lower layers and passes them up. When the format is empty it returns whatever `WriteImageFile(QImage(), path)` says. When encoding fails it wraps the reason in "Cannot save \"%1\": %2". Otherwise it returns the string from `WriteFileAtomically`. `OpenRecipeFrom` works the same way with `ReadPictureRecipe`, whose strings start "Cannot read a recipe from…". So the English wording is decided deep in the export and reading code. By the time it reaches the window it is finished prose, and the window can only glue it under a Japanese heading. That is the cause, and wrapping these strings in `tr()` at the top would not help, because they are not fixed texts.

So the lower layers should report what happened, not how to say it. They return an optional `FileFailure` with a kind, the file, a detail, and for read errors the system error number and words. The window then turns that into text through one place, `FailureText::File`. The reader already captures `errno` right after the failing open or read, before anything else can overwrite it, so the text layer has a number to work with and not only Qt's English `errorString`. On the encoder side, the encoders' own reasons stay as a detail under an `EncoderFailed` kind. The window can say which format could not be made without depending on those English words.

In `SaveTreeAs` I keep the three paths but make each one produce a failure. An unknown extension goes through `SaveImage(QImage(), path)`, which still reports the extension. An encoding failure from `PictureBytes` does not know the destination path, so I set `failure->file = path` myself before returning it. If encoding succeeds, `ReplaceFile(path, bytes)` does the write and reports any failure. The function still returns an empty QString on success, so `SaveTree` and any caller that checks `isEmpty()` keep working. I also make `TreeRecipe` a const accessor that only returns `passRunner->recipe()` and no longer calls `passRunner->Finish()`. I still need to check the places that read `passRunner->picture()` and the recipe together, so that the pass is known to be finished before a save. If it is not, the finish has to move to a caller.

The user-facing literals go through `tr()`: the save and open dialog titles, the picture filter, and the headings "保存できませんでした。" and "この画像からは木を開けません。". The blank line between heading and detail stays as a literal so translators do not have to keep it. The refusal box keeps its object name `RecipeRefused` and its delete-on-close behaviour, because tests probably find it by that name. The option form gets the same treatment for its title and format names. The failure text code needs the `TForm1` context, or its own, in the translation files.

Some edge cases need care. A file over the size limit now comes back as `TooLarge` with no system error. A file that opens but fails while reading comes back as `CannotRead`, using whatever `errno` the read left. A picture of no known kind, a PNG whose text chunk is broken, and a picture without a recipe each get their own kind. When a `QImage` cannot be prepared because memory is short, the failure records the width and height, so the message can say how large the picture was.

Tests should check several things. Saving to an unsupported extension gives a message that names the extension. A failed write names the path. An encoding failure carries the path that `SaveTreeAs` filled in. No returned message still contains the old English prefixes. On the reading side, `RecipeInPictureBytes` should give the expected kind for a non-picture, for a picture without a recipe, and for a broken PNG chunk. The `RecipeRefused` box should show the translated heading above the rendered failure.